The measurement and echo playback screens each carry their own copy of the Home/Page-down/Page-up/End record-stepping logic. Any fix to that logic has to be made twice and the copies can drift apart. Playback navigation should be defined once and shared by both screens, with no change in behaviour.

Today MeasurementSession::navigate switches on the button. Home sets currentRecord_ to 0. Pgd moves forward one record, clamped with std::min to lastRecord_. Pgu moves back one, clamped with std::max to 0LL. End jumps to lastRecord_. Any other button returns false. EchoSession::navigate has the same switch over EchoButton. I want a shared helper in a files-level header, playbackRecord, that takes the button, the current record and the last record. It returns std::optional<long long>, empty for buttons that don't navigate. Each session then keeps its own playback_ and screen_.shown guards and its timer reset.

The two button enums are distinct types, so the helper probably needs to be a template, or accept anything with kHome/kPgd/kPgu/kEnd. Edge cases to keep: Pgu at record 0 stays at 0, Pgd at lastRecord_ stays there, and a non-navigation button must still return false without resetting timerMs_. A unit test on the helper should pin those bounds and the empty result, for both enums.